Pulling a single recorded file back out of an archive only works for .zip and .rar today, and each of the two is hard-coded by extension. An archive of any other supported format quietly comes back as "not found". The zip/rar split is also repeated wherever archives are handled, so adding a format means finding every such spot. Extracting one recorded file should follow what the archive's format is known to do, so that every supported format works and a new one needs no change here.

ExtractRecordedFile currently asks core::archiveType for the extension. For ".zip" it extracts and, if nothing came out, lists the archive to find the entry inside a folder, since zip extraction records bare names. For ".rar" it extracts directly. Any other type returns empty. The flag isRar then tells archives::confinedTarget whether the extracted path keeps its folders. The real distinction here is not zip against rar. It is whether the backend extracts flat. Other code is moving to a format table with abilities, which is probably the right source. So I'll look the archive up with archives::formatOf, return empty when no format matches, and take the flat/non-flat behaviour from Ability::FlatExtract instead of the type string. The fallback that lists and searches then applies to any flat format. Everything else goes straight to ExtractArchive. confinedTarget gets !flat where it used to get isRar.

For edge cases: formatOf should reject names like "DM-Foo.zip.bak", and the per-format test already pins that down. A name that is not a known archive must still give an empty result and not try an extraction. The per-format test should check that a flat format places "DM-T.ut2" and a non-flat one places "Maps/DM-T.ut2". I still need to check whether core::archiveType has other callers before I consider retiring it.